Reading an unquoted item searches for the closing comma or line end twice: once to find where the value ends, then again when consuming the separator. The reader should consume the separator it already stands on, without the repeated search, and behave exactly as before.

Right now ReadUnquoted calls FindSeparator to place pos_ on the closing comma or line end, trims trailing blanks from the value, and then calls SkipToSeparator. That calls FindSeparator again from the same position before consuming the comma or line end. The second search probably just returns pos_ unchanged, so it is wasted work, and it hides the fact that the reader already stands on the separator. I'm splitting the consuming step into its own private method, SkipSeparator, and declaring it in the class. SkipToSeparator becomes "find, then SkipSeparator", so any other callers keep their behaviour. ReadUnquoted calls SkipSeparator directly. I keep SkipToSeparator rather than removing it because other callers may still need the search.

Edge cases stay the same. At end of text, SkipSeparator returns without moving. On a comma it steps past it. Otherwise it goes through SkipLineEnd, which still increments line_. Tests should pin down unquoted items ending in a comma, in a line end (with the line count advancing), and at end of text, with trailing blanks still trimmed from the value.